When an internal failure such as "capacity overflow" is reported, the source place shows whatever file name the compiler records, often a full build path. That varies by machine and toolchain. Reports should name the call site's file relative to the project, consistently across compilers.

Today `InternalFailure` stores a `std::source_location`, and `internal_failure` defaults it to `std::source_location::current()`. `expect_object` in the boundary code uses it the same way, and `write_failure_report` takes one by const reference with no default. So `where().file_name()` is whatever the compiler records, frequently an absolute path. I could trim the path only when `write_failure_report` formats it. But `where()` is public, and tests or other callers would still see the raw name. I'd rather put a small `core::SourcePlace` type in `core/source_place.hpp` that yields the project-relative name itself, and swap it in everywhere `std::source_location` appears in these signatures and includes.

The risky part is the default argument. `SourcePlace::current()` must still capture the caller's place, not a line inside the helper's own header. It also has to work with whichever mechanism each compiler offers. The split test should pin this down. On the capacity-overflow path, `where().file_name()` should equal exactly "src/core/split.cpp", and the line should be above 100, which rules out a place inside the small header.